The offsite path has two guarantees with nothing holding them. If a restic process is killed while it holds the repository's lock, the next night's offsite run should still succeed and its check should still run. The monthly rehearsal should fetch the chain from the repository, rebuild a database from it, and prove that database the way a rehearsal proves a local backup. Today a fetched chain that holds only a level 0 probably does not come back as a database. That breaks the first month's rehearsal. Both behaviours need to work and be covered by a test.

Today fetchOffsiteChain always assembles the fetched levels by running nbackup -R on the target database with every level file it pulled down. Only after that does it delete the level folders, run verifyDatabaseWhole, and set ok. When the repository holds only one night, the chain is a single level 0. That level 0 is a verified local backup and already a whole database. Passing it alone through nbackup -R is probably where the rehearsal goes wrong, and it is wasted work in any case. So when files has one entry, I copy it to out.database with ctx.files->copyFile and check the return is 1. A failed copy gets its own message naming the file. I time the copy as assembleSeconds. I move the level-folder cleanup and the whole-database validation into one helper that both paths call. That keeps the order the same: room back first, then the check. I prefer this to giving nbackup special arguments for one file, because the copy says what the data is. The validation still catches a bad level 0.

For the test, staleLockAndMonthlyRehearsal starts restic backup --stdin against the repository with the offsite password file. It waits until a file appears under locks, then SIGKILLs the process. That leaves a lock no one will remove. A night on a fixed date must then be ok and checked. Next, the offsite rehearsal must be due, a Maintenance object must start it, and the fetch must succeed. The rehearsalRecorded signal must arrive within the generous wait. Its result must be ok with rows above zero, and the rehearsal folder must be gone afterwards. The rehearsal must not be due again 29 days later. The test skips without restic and needs QProcess and QSignalSpy.

Separately, lockedCopy now waits a bounded time for a paused engine before its begin and end statements. It reports unanswered instead of hanging, so that caller needs the bound passed through.